The signal-handling tests decide when to send a signal by waiting for output files to appear and then sleeping for a fixed time of a few seconds. On a slow or loaded machine, a file can exist before any frames are in it, so the signal may arrive before there is anything worth checking. If the files never show up, the wait gives up silently and the test fails later with a confusing message. The tests should wait until real recording data is on disk, fail clearly when it never arrives, and build camera folder paths the same way as the other test files.

Right now each test in this file polls up to 300 times at 100ms intervals for files under "output". It then sleeps for a fixed time: 3s in the first-signal test and 2s in the late second-signal test. The repeated-signal test has only a 1s fixed sleep after its poll. If the loop runs out, nothing fails there. The test goes on, sends its signal, and fails later on an ffprobe or count assertion that says nothing about the real cause. The fixed sleeps are only a guess at "a few seconds into recording". A file can appear before the encoder has flushed much into it, so on a slow host the signal can land on a nearly empty file.

The helper file gains a general wait-until-condition function with a deadline and a function that sums file sizes under a folder. With them, each test can wait for the thing it actually needs and wrap the wait in ASSERT_TRUE, so a timeout stops the test at the right spot. For the first-signal test, the condition is exactly two files under output plus more than 150000 bytes in total. That is roughly a second of frames from both cameras, and it replaces the 3s guess. The late second-signal test freezes the live source with SIGSTOP. There, more than 100000 bytes is enough to show the stream is flowing before the freeze.

The repeated-signal test is the edge case. It records from a clip, and the clip's frames sit in the encoder's lookahead until the end, so the file does not grow before then. A byte threshold would just hang until the 30s limit. For that test I keep the condition to "a file exists", turn it into an assertion, and keep the existing 1s sleep afterwards, with a comment explaining why bytes cannot be used there. I use equality, not "at least", on the file count of 2 in the first test, because a third file would be a bug in its own right. The byte count skips files whose size cannot be read, since files are still being written while it polls.

Besides the waits, I'm replacing the hand-built "output/video/Cam" + number strings with the shared camera-folder helper. That helper also covers the photo tree and the hour and minute subfolders. The same duplication appears in the recording, preview-window and real-cycle tests, so those move over too, along with their own poll loops where they have one. The recording test's stop thread uses the same wait with a 20000-byte threshold for its smaller clips. The other test files still need a check to confirm they include the helpers' header.

The tests keep checking the same outcomes: exit status, empty stdout and stderr, one video per camera, and a readable file with decoded frames. What changes is that the precondition itself is pinned. Each signal in the first-signal and late second-signal tests now arrives only after measurable data exists, and a setup that never starts recording reports a failure at the wait, not at the probe.